The window tables in StreamConfig (EdgeTaper, SegmentWindow and BlackmanWindow) are only checked against double-precision windows, so an entry can sit one float step away from the true value and still pass. Each entry should equal its defining formula, computed in extended precision and rounded once to float. That keeps the tables exact and reproducible across builds and platforms.

The existing checks, MatchDoublePrecisionWindows and the Hann overlap-sum test, allow small deviations. A table built by evaluating in double and rounding again, or by a recurrence, can differ from the correctly rounded value in the last float bit without either test noticing. I want a test that states the definition exactly. For the raised-cosine tables (EdgeTaper with length 90, SegmentWindow with length 32768) that means: form j/L − 0.5 in long double, round it to double, take 0.5·cos(2π·offset) + 0.5 in long double, then make a single rounding to float. I keep the fabs so a tiny negative value at the ends does not come out as −0. The Blackman window (16384 entries) is (0.42 − 0.5·cos φ) + 0.08·cos 2φ in long double, grouped exactly that way and rounded once.

The test compares with exact equality, not a tolerance, because a tolerance is what lets drift through. I use ASSERT in the large loops so a failure does not flood the output. Configure(22050) runs first so the tables are populated. The table-building code probably needs changing to match, and I still need to check it.